Clicking a button or bitmap button drawn in a grid cell does not reliably hit it: the click test looks for the button somewhere other than where it was painted, so clicks can miss or land on the wrong spot. Separately, when the full tree is shown, the horizontal tree-line stub on a child row runs across the whole cell and strikes through the row's text. Buttons should answer clicks exactly where they are drawn, and tree lines should stop short of the text. Both behaviours, plus the text keeping clear of an always-visible combo button, should be covered by tests.

In DrawCellGraphic, the ctButton/ctBitButton case stores row * 65536 + realCol in the graphic's cell value. GetCellGraphicRect, the click test, reads that same value as a packed position: x offset in the low half, y offset in the high half. So it rebuilds a rectangle from a column and a row number, not from where the button was actually placed. That is the root of the misplaced hit area. DrawTreeLines has its own issue. For a non-node row with ShowTreeFull it draws the stub from x out to rect.Right, straight through the text, instead of stopping at rect.Left + 4 as the short form does.

For the button, I will store what the reader already expects. I take MergedCellRect(DisplColIndex(realCol), row) and keep the button's x and y relative to that rect's top-left. The display-column conversion matters because realCol and the display column differ when columns are hidden. The merged rect matters because a button in a merged cell must be measured from the merged origin. I clamp the x offset to 0..0xFFFF and the y offset to 0..0x7FFF, so a stray negative or huge coordinate cannot spill into the other half or push the value out of range. I could change GetCellGraphicRect to decode row and column instead, but it would then have to repeat the layout logic, and storing the drawn offset keeps the drawing as the single source of truth.

For the tree lines, the stub always ends at rect.Left + 4. With the full tree it begins at the smaller of x and rect.Left − GetCellIndent(row) + 1, so it still reaches back to the cell's edge. The vertical connectors for kind 1 and kind 2 stay as they are.

The tests pin down each behaviour. In the button test, I size column 2 to 100 and row 1 to 24, draw into the rect inset by one, and check the hit rect's left and top against the drawn inner rect. I also check its width of 60 and height of 18. For the tree lines, I give the child row text and assert that the stub's rightmost point is at or before the left of the text rect, alongside the existing stub and continuation checks. A combo-button test records the right edge of right-justified text. It then turns on SetDropDownAlwaysVisible and expects more draw calls and a text right edge 16 pixels further left. That behaviour may already work, but nothing currently locks it in.

I still need to check GetCellGraphicRect's decoding against the new packing, especially which half carries x. I also need to confirm whether the node fixture shows the full tree, since that decides which branch the tree-line test covers.